Several source files have drifted from the project's clang-format style, and the atomic-flush test file is one of them. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Some blocks are packed onto a single line. There is an extra blank line after the gtest include. This makes formatting checks fail and leaves noise in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the atomic-flush test file, the using-declaration for vorn::testing::add_counts sits at the end of its group. The formatter sorts these alphabetically, and add_counts comes before read_file_bytes, so it belongs at the top. A blank line separates the gtest include from the system headers sys/wait.h and unistd.h, and the formatter's output for this file has no blank line there. Two other spots are also off. The range-for over leftovers in ReadWriteOpenRemovesLeftoverTemporaryFiles overruns the column limit. WritesThroughASymlinkedContainerFile has a one-line braced scope that holds a declaration and an ASSERT_TRUE. The formatter wants the for body moved to its own line and the scope split over several lines.

I am running the formatter across the tree rather than editing by hand. The same drift shows up in the SQL executor, the ingest batch runner, the analysis headers and the benchmark, where it appears as unsorted usings and includes and as re-wrapped long signatures and lambdas. Reformatting everything at once keeps the style consistent. It also means a per-file fix won't be undone by the next format run. Nothing here touches semantics. Braces stay where they are, as do assertion order and the scoping of the Database before the rename. The risk to check is a reordered include that changes which declarations are visible. The existing tests should still pass unchanged, and a clean format check on the touched files is the real confirmation.